The fuzz harness for map grids still assumes grids are bounded only by what u16 positions allow. Map grids now cover a limited world width, and a map spread wider than that is refused. The harness should check grids against the world's width. It should treat such a refusal as expected behaviour, not as a failure. Otherwise it either aborts on valid refusals or checks the wrong bound.

Today the harness builds the game data and checks the biome catalogue and similar maps. It then expands the globs and calls map_grids with a margin of 0 or 96, chosen by the input size's parity. It aborts if the width or height passes 0xFFFF / cell_size + 2, or if walkable and floor differ in size. That bound came from the range of u16 positions. Grid code elsewhere now works on a window. It has first_row, first_column, end_row() and end_column(), and core_cells scans runs of walkable cells within that window. So the real cap is the widest map in cells, plus one empty cell on each side around the items. I am redefining largest_grid as widest_map_cells + 2 to match.

map_grids can now throw MapTooWide for a map spread wider than the world. Fuzz input will easily produce that, so I am wrapping the call and the size checks in a try block and catching only MapTooWide. Any other exception still escapes and surfaces as a crash. The grid checks stay unchanged for maps that fit, and I am updating the header comment to describe the refusal. A test should pin down two things. A map whose items span more than the world's width is refused with MapTooWide. A map that fits yields grids no larger than widest_map_cells + 2 in each direction, with walkable and floor the same size.